The updater has several gaps. An installer that hangs keeps the update window open forever. A language file with missing keys shows empty titles, texts or buttons. A refused update list exits without telling the user why. After a failed update the client stays hidden. The installer is judged by its path and then started by that path again, so the file that runs may not be the one that was checked. All of these should be fixed.

Right now the window class knows how to end a run (`endRun`) and hold a `closeAllowed` flag. It reads every text from the one chosen language file, so a missing key simply comes back empty. The destructor disconnects and deletes `installerProcess`, which ends only the installer and not anything it started. There is no time limit on the installer, and failure paths don't tell the client to come back. I'll give the class an English `QSettings` as a fallback for any key the chosen file lacks. It will also get a `HostHeldFile` that is opened once through `UpdaterInstallerOpen` and kept until the update ends, so the process is started from the open descriptor rather than the path. A `QTimer` will fire `installerOverran` after `UpdaterInstallerLimitMs`, and that kills the installer's whole process group. The installer runs in a group of its own for exactly this reason.

The failure paths get a shared `failUpdate`: close the window, show the reason, log, then `UpdaterClientShow`. `resultBox` carries a second detail line, and `m_strOutcomeDetail` holds why an end counts as failure when the exit code alone doesn't say. `refuseStart` is public because a list that is too long or points outside the temp folder must be refused before the window is shown. Tests should check four things. Swapping the file through `UpdaterCheckedHookSet` must not change what runs. A short test limit must end the installer and its children. Missing keys must fall back to English. A refusal must ask the client to show again.